When the checker finds a note or readme in the car profiles folder, for example Skyline.txt or readme.txt, it tells the player to rename it to the upper-case name of a car, such as SKYLINE. That advice is wrong, because the file holds no car settings. For a document, archive, log, backup or picture, the warning should tell the player to move the file out of the profiles folder.

Today NamedForACar flags any name that has an extension or lower-case letters, collects reasons and builds a suggested name. It strips the extension after the last dot and probably upper-cases the rest. So for Skyline.txt it ends up advising a rename to SKYLINE, which makes a readme into a bogus profile for a car called SKYLINE. The real fix for such a file is to take it out of kProfileDirectory, since everything there is read as a car's profile. The warning should say that directly.

Before the rename logic runs, I check the name against a short list of extensions that people use and the game never does: notes and documents, web pages, logs, backups, archives, images and .url shortcuts. I lower-case the name first so that README.TXT matches too. On a match I warn under Trap::ProfileName at line 0, explaining that the file is being read as a car's profile, and return false so the existing path is skipped. Extensions not on the list, such as .ini, keep the rename advice, so SUPRA.ini still gets "rename the file to SUPRA". The test expectation for Skyline.txt changes to "move the file out of MorvaneCars". It is worth adding a case with a mixed-case extension.